The radio service sources are not laid out the way the project's formatter now lays them out. Function signatures and listener calls are wrapped at a narrower width than the configured line length, so they break even where they would fit on one line. Single-statement `for` loops sit on one line with their body. Running the formatter over these files produces a large diff, which buries real changes in review noise. The files should match the formatter's output exactly, so that a format check passes cleanly and nothing in how the code behaves changes.

In this file the code was wrapped for a narrower limit than the formatter now uses. `DidFail`, `HandleResponse`, `HandleListCategories`, `HandleListStations`, `HandleGetStationInfo`, `HandleGetMaxPresets`, `HandleGetPresets`, `HandleSetPresets` and `WriteCachedElement` all carry their last parameter, or last few, on a continuation line. The listener calls `RequestForStationsInfoCompleted`, `RequestForStationsStateCompleted` and `RequestForMediaFormatsCompleted` push `success` onto a second line. The `ReadCachedElement` assignment in `LoadMediaFormatFromCache` breaks after the `=`. Under the wider limit all of these except `HandleResponse` fit on one line, so the formatter joins them. Hand-joining them would drift again, so I reformat the file with the formatter itself.

The second difference is loop layout. `Merge` in the anonymous namespace, `ClearStationInfoCache` and `ClearMediaFormatCache` each have single-statement `for` loops written on one line. The formatter's configuration puts the body of a short loop on its own indented line. I keep the bodies without braces, because that is what the formatter emits. Adding braces would be a style decision of its own and would no longer match the tool's output. The body is still a single statement governed by the loop, so what runs does not change.

Some signatures stay wrapped, and that is expected rather than something to chase. `HandleGetStationState`, `HandleGetMediaFormatInfo` and `HandleGetStationURL` keep their break, and so does the first line of `HandleResponse`. They probably still exceed the limit even with the wider width. A longer method name or an extra `input` parameter is enough to tip them over. I won't force them onto one line by hand. The factory lambdas in `DMRadio3RegisterService` change shape as well. The first lambda's parameters now fit on one line, and the formatter breaks before `-> DMSIFService*` and folds the short body onto that line. The second lambda's full parameter list and trailing return type fit on one line, while its multi-line body stays as it is. The result looks a little unusual, but it is the tool's canonical form, and that is the point of the exercise.

The same reflow has to happen in the sibling sources, or the format check will still fail. The other radio service implementation has the same one-line `MergeById` loops and a one-line loop in its destructor. It also has wrapped `DidFinish`/`DidFail` definitions and a `MergeStations` that now fits on one line. Its header has a wrapped constructor, `Ended` and `HandleResponse` declarations, and trailing comments on `mController` and `mListener` that the formatter realigns with the longer `mPending` comment. The provider header wraps `DidFinish`, `DidFail`, `CreateService` and `SignOnFailed`. The listener interface wraps `RequestForPresetsCompleted`. I will run the formatter over the whole tree rather than only these files, because other sources probably need the same treatment.

Nothing here is meant to alter behaviour. No token, identifier or expression changes; only whitespace and line breaks move. The comments stay where they are, including the one about the cache writing with no prefixes of its own and the one about other controllers staying the caller's. I need to keep any unrelated edit out of this change, so that a reviewer can check it with a whitespace-insensitive diff and see nothing at all.

To verify, the project should build exactly as before and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, and that idempotence is the property a CI format check would pin down. Without such a check the layout would drift again.